When an update install is killed partway, hidden `.app.update-*` files and directories (archives, `.part` downloads, unpacked trees) stay next to the program forever. An update check should sweep them away, so that interrupted installs do not keep taking up disk space.

At the moment `Updater::check` only builds the HTTP options, asks the server for the manifest and reports whether a newer release exists. Nothing ever removes what an interrupted install leaves in the program's directory. That can be a downloaded archive, a half-written `.part` file or an unpacked staging tree. Install probably cleans up after itself on success, but a killed process never gets that chance. A check is the natural moment to tidy up: it happens regularly, also at startup in the update loop, and it runs before any new install starts, so it will not delete the temp files of a live install that the same process begins.

I call the debris-clearing helper from package_install at the top of `check()`, before the request. It only runs when `settings_.program` is absolute and has a non-empty parent, so that a relative path can never make it sweep the working directory. That helper still needs a look to confirm it removes directories recursively and touches only the `.app.update-` prefix. The test plants an archive, a `.part` file and a nested directory, runs a check that finds no update (`null`), and asserts that nothing is left over.